When a merge run ends with the "shut down when finished" setting on, the app should show its shutdown countdown. Accepting it should power the machine off, and cancelling it should leave the machine running. With the setting off, no prompt should appear at all. Nothing currently checks this end-to-end from the main window, and no check can run without risking a real power-off. I want this behaviour pinned down, including the "自动关机" line at the end of the run log. I also want the prompt opened outside the scheduler's end-of-run handling, so it cannot interfere with how a run finishes.

Today MergeScheduler::CheckRunEnd writes the "自动关机" status line when shutdown is set and emits RunFinished. It then asks for the prompt by queueing ShutdownPromptRequested onto itself with QMetaObject::invokeMethod and Qt::QueuedConnection. So the deferral lives in the scheduler, and every listener gets the signal late, whether it needs that or not. The prompt is modal and spins its own event loop. What matters is that the window does not open it while the scheduler is still inside its end handling. That concern belongs to the window, which owns the dialog. So I want the scheduler to emit ShutdownPromptRequested directly, right after RunFinished. The window then connects to it with a queued connection so the countdown opens on a later turn of the event loop. The signal's comment in the header has to say this. The window's connect call also still needs a look to make sure it really is queued. If it is not, the modal loop would run nested inside CheckRunEnd.

For the test I need to stop the real power-off request. I intend to use a replaceable power-off handler from the platform power-off header. The test installs a counter in its place. When it is done, it installs a handler that raises ADD_FAILURE, so any later test that reaches power-off fails loudly instead of shutting the machine down. Since the dialog is modal, the test cannot simply answer it after OnStartMerge returns. A QTimer firing every 20 ms looks at QApplication::activeModalWidget. If that widget is a QDialog, the timer counts it and accepts or rejects it according to the case.

The cases are: ShutdownWindows 0 expects no prompt and no power-off. ShutdownWindows 1 with a reject expects one prompt and no power-off. ShutdownWindows 1 with an accept expects one prompt and exactly one power-off. Each iteration resets the job list, forgets known folders, removes the previous a.pdf, inserts a fresh waiting job, and sets the save path and ShutdownWindows before starting. It then waits up to 30000 ms for RunEnded. That it has fired by the time the prompt is answered is probably down to the queued connection. I also check that run.log ends with "\r\n自动关机  \r\n\r\n" exactly when shutdown was requested. That ties the status line to the setting.

One edge case is that the timer could catch an unrelated modal dialog. In this flow the countdown should be the only one. The cases run in sequence within one window, so a prompt left over from one case would show up as a wrong count in the next. That is partly why the counts are checked per case.